The window host still parses dialog scripts itself and keeps its own copy of the templates. Parsing should live in the model layer, with the host only given templates that are already parsed. The standalone demo must keep working and still exit with 1 when its script does not parse.

Today the demo reads a script, from a file or the built-in text, and hands it to platform::LoadDialogTemplates. That function parses it with ParseDialogScript, prints an error to stderr on failure, and moves the result into a static vector that FindDialogTemplate searches. I am taking parsing out of the platform layer. The host will keep only an atomic pointer set through UseDialogTemplates, and FindDialogTemplate will return nullptr until a pointer is set. The parse-and-hand step moves to model::HandHostTemplates in model/dialog_script.h. I could leave a thin LoadDialogTemplates shim in platform, but then the platform layer would still depend on the parser, and that dependency is what I want to remove.

In this demo the change is small. I include the model header and call model::HandHostTemplates, keeping the existing `return 1` on failure. The test mains, the bench windows and the shared test fixture need the same swap, while the program start instead has panels::StartPanelModel report the template error. The frame-class test expects that a failed load leaves the earlier templates in place. So on a parse failure the model side probably must not hand the host a new pointer, and the vector it does hand must outlive every window. Tests should check that a bad script returns false and that a prior template still resolves afterwards.